The scan command's source carries a system socket header it does not appear to use, and building the saved-names-by-MAC lookup takes more steps than it needs. I want this tidied up with no change to what the scan prints.

SavedNamesByMac builds a multimap from MAC to saved machine name. It reads the sections with the MAC and subnet keys from a CommandStore over the list into a named vector, then loops over that vector. Each entry's MAC text is decoded inside a try block. The named vector serves only that single loop, so I can loop directly over the result of ReadSections. The declared type does not show that ReadSections returns a vector by value, and only if it does will the range-for keep that vector alive for the whole loop. The CommandStore temporary may be destroyed before the loop body runs. That is fine only if SectionValues owns its name and values and holds no references into the store, and I need to check that. The sys/socket.h include looks unused here. I still need to confirm that nothing in this file depends on it directly, before I drop it.

The WhereLine list-joining gets the same kind of cleanup elsewhere. That is a separate simplification and does not touch this function. A test should show that output is unchanged. SavedNamesByMac should produce the same multimap as before. Several names under one MAC should all be kept. An entry whose MAC fails to decode should still be handled by the existing try block, with its catch behaving as it does now.